Every call to the single-instrument backtest copies each of its input arrays (timestamps, OHLCV, entry and exit signals, optional position sizes) into owned vectors before any engine work. For long series this wastes time and memory. The wanted behaviour is for contiguous arrays to be read where they lie, whenever nothing can alter them during the call, with results unchanged.

Right now run_single_backtest takes Series and BoolVec for timestamps, open, high, low, close, volume, entries and exits, plus an optional Series for position_sizes. Each of those is a fresh copy of the caller's NumPy data. The options and pairs runners are moving to ArrayArg and BoolArg, and this runner should follow. ArrayArg holds either a reference plus a pointer into the caller's array or an owned copy. Which one it gets is decided at conversion time: the array must be C-contiguous and aligned, and every later argument's conversion must be quiet. I am not building a separate view-only path. The fallback copy has to stay, because strided or reversed views cannot be read in place, and a later argument that can run Python code would otherwise let the data change under the engine.

The body only reads through span(), data() and size(), so switching the types should be enough. I still need to check that this entry holds the lock from start to finish and keeps nothing of the arrays once it returns. direction, weight, symbol, config and instrument_config come after arrays, so their conversions decide the in-place choice. Tests should cover three cases and expect the same results as the copy path in each: contiguous float64 input, a sliced or reversed view, and a later argument whose conversion runs Python code that writes into an earlier array.